The DatabaseSchema tests have two cases that each build their own small schema. Many checks are repeated, and some restate what the other case already covers. We want one case that checks lookups across tables and then removal on the same schema. It should still cover case-sensitive names, empty results for an unknown table, renumbering after a middle table is removed, a harmless removal of a missing name, and reuse of a removed name. This is part of trimming the C++ tests so each behaviour is checked once and the suite stays quick to read.

Today there are two tests. LookupsAcrossTables builds "sales" and "customers" and checks them through many accessors: getTableNumber, getNumberOfColumns, getNumberOfTables, findAllByColumnName, findColumn, containsColumn, findAllByTableName for both a real and an unknown table, getColName by TableCol, and the "Table orders is not defined" failures. RemovalRenumbersTheTablesAfter builds a separate three-table schema, "a", "b" and "c". It removes "b" and checks renumbering and the "shared" column. It then removes a missing name, removes "a", and re-adds "b". Both build schemas to reach the same kinds of results, so the suite checks the same paths twice.

My plan is to merge the two into one test. A first table "a" goes in front of "sales" and "customers", so those two sit at positions 1 and 2. Removing "sales" is then a removal from the middle, and "customers" has to move from 2 to 1. I give both sales and customers a "shared" column. Before removal, a lookup of "shared" would find it in both tables. After removal, findAllByColumnName("shared") should return 1, with result {1, 3}. That checks the renumbering and the column position in one go. The expected TableCol values for the earlier lookups change to match: "id" is at {1, 0} and {2, 1}, and "Name" is at {2, 2}.

Another option is to keep both tests and just delete the repeated lines. But the removal test would still need its own schema, and its renumbering checks would run on a layout the lookups never touched. Running lookups and removal on one schema means the state before removal is already checked. The config tests next to these are being folded into a table-driven case. That form does not suit this test, because each step here depends on the state the previous step left.

I have to keep the edge cases that matter. Names compare case-sensitively: "Name" is found in customers, "name" is not in sales, "NAME" is nowhere, and findColumn on "Sales" returns 0 and leaves results empty. The table lookup failure keeps its message, now "Table sales is not defined" after removal. After removing "sales", containsColumn("region") should be false. Removing "missing" must leave getNumberOfTables at 2. Adding "sales" again must work and give table number 2.

Some checks leave this file: getNumberOfColumns and its failure message, getColName taking a TableCol, findAllByTableName on an unknown table, and removing the first table. I should check whether other tests still cover them, probably the Python side or other C++ cases, before I drop them. If nothing else does, I keep one assertion for each. The shared test_support header is also changing in this round, with a guard for the thresholds. This file uses the failure helper from its own namespace, so nothing else here should need to change.

The merged test should pin down the exact positions before and after removal. It should check that a middle removal shifts later tables down by one, and that the "shared" column ends up at table 1, column 3. It should also check that a missing name is ignored on removal and that a removed name gets the next number when it is added back.